The daily backup can leave behind an archive that carries the day's name but is not whole. A placeholder is created before the work starts, and if a run is killed or stops half way, later starts treat the day as done. A company row can also point outside the database folder, or at something that is not a database, and that file is zipped as it is. Company names can break the log into extra lines, and hours written with a comma are probably misread. The archive and its folder should only be readable by their owner and the hall's group.

Today `EseguiBackup` creates an empty file under the day's archive name before anything else, so that later starts that day do nothing. It then fills the working folder and calls `ComprimiFile` straight onto that name, removing it first. It also removes the archive when reading the company list throws. A kill anywhere in between therefore leaves a file named for the day, either empty or half written, and the next cron start skips the day. With no companies the placeholder simply stays, as a zero-byte file that is not a zip at all.

I want a file with the day's name to exist only when it is complete. The archive gets built under a temporary name from `partialOf`, ending in ".part". It is synced and then renamed into place, and its folder is synced too. At each start, `removeUnfinishedArchives` deletes any leftover ".part" file and writes a log line saying the day is being redone. A working folder left by a stopped run is also emptied before use. For an empty company list I write the 22 bytes of a zip without entries, so the file is a real archive that `ccZip::Test` accepts. I am not keeping the placeholder, because it is exactly what makes a killed run look finished. How two starts at once stay apart then needs a look, since the existing test for that case must still pass. The backup folder also gets its modes from `dataAccessOf` and `protectData`, so that the archive and the folder match what the installation's data access prescribes.

Company rows get stricter handling. Only a checked copy of a database that lies inside the database folder goes into the archive. The original is never zipped in its place, which replaces the current behaviour where an unreadable file outside the folder was archived as is. The hostile cases are a "." path with and without AddPath, a path that climbs back into the database folder, an absolute system file, a database outside the folder with a null AddPath, a "..\\" escape, a folder named like a database, a file that is not a database, a symlink pointing outside, and a missing file. Each of them should still log its start and end lines, and leave only Demo in the archive. A company in a subfolder, written as "sub\\Ditta.mdb" with backslash and different case, should be archived under its plain name.

Company names go into the log, so CR and LF must become spaces to keep each message on one line. Hours like "21,5", as the Italian workstations write them, should round exactly like "21.5", which means halving to even.

For the tests, the placeholder test becomes one that opens the empty archive with `ccZip`, expecting a test result of 0 and zero entries. A new test writes a ".part" file and a stale working-folder entry, then checks the exact log message, that the partial is gone, and that the day's archive is sound. Another compares the archive's and folder's `st_mode` with `fileMode` and `folderMode`. The log-text test pins the space substitution exactly.

This relies on `ccZip::Test` behaving like "unzip -t", and that gets its own parametrized test against truncated and damaged archives. A program-level test kills the process at twenty points in a row. It checks that any archive named for the day is whole, and that the run after the last kill leaves no ".part" file and no stray folder.